When I press Ctrl-C during an upload and the server is slow to answer, the tool waits for the request already in flight to finish before it stops. The interrupt should cancel the current transfer right away: exit with status 1, emit a cancelled event in JSON mode, print no summary, and never start the next picture. A stalled server shouldn't hold the terminal hostage.

I think an interrupt is only acted on between pictures today. A SIGINT that arrives while a picture's request is waiting on a slow reply probably just sets a flag, and the loop checks that flag only after the reply comes back. So the user waits out the full server delay, and maybe the rest of the batch too. The fix needs the signal to reach into the HTTP transfer and abort it there, probably through a progress or abort callback that reads the same cancel flag. The batch loop then has to treat an aborted transfer as a cancel, not as a failed picture, and go straight to the cancelled event without a summary. I'd rather do that than add a timeout, because a timeout would also cut short uploads that are slow but still working.

One edge case matters. If the cancel lands after the last byte has been sent, the server may already have stored the picture. So the test can't require that nothing was stored. It should only require that any stored picture is meadow, that sky is absent, and that no event with "number":2 appears. I'll add latency_ms=4000 on pic_upload.php, send SIGINT right after the start event, and expect exit code 1 within 30 seconds.